After a game, the end picture shows only the "accomplished" or "game over" image for a few seconds and then returns to the main menu. It gives no score and no sign that the game beat the scene's best. A player working through the scene list has to go back through the menu and the list to start the next scene.

The end picture should show the game's score, and "NEW BEST!" when that score beat the scene's best game. After a won scene, Enter should go straight on to the next scene of the list, and Space or Backspace should return to the menu. A played scene should also race its best game as a ghost.

Today `endPictureHold` starts a hold on the first frame and ends it on a skip press or once the time passes `kEndPictureHoldMs`. It then sets full brightness and moves to phase 1. `endPictureLeave` then picks either `nullptr` (the `--play` case, `game.singleScene`) or `&mainMenuScreen`. `endPictureScreen` draws only the picture. So there is no score, no best, and no way onward. The progress data is already being built elsewhere: a progress table, `beatsBest`, `gameProgress` with its `known`, `entry` and `nextScene` fields, and the scene list's `nextSceneScreen`. What is missing is the end picture making use of them.

The first decision is when Enter should go on. That should happen only when the scene is won, and only in normal play. I make that rule a single predicate, `goesOnWithEnter`, so the drawn hint and the key handling cannot disagree. It requires `world.sceneAccomplished`, no `game.singleScene`, `gameProgress.known`, and a non-empty `nextScene`. A replay being watched probably leaves `gameProgress.known` false, because a replay does not know the list it was played from. The hold decides the choice at the moment it ends. It sets `gameProgress.goOn` to true only if the ending key is a confirm press and the predicate holds. That way a timeout, Space or Backspace all fall back to the menu. Backspace is added as a leaving key alongside the skip press, but only without Alt, so that Alt+Backspace is not caught. I assume `isConfirmPress` means Enter and that `isSkipPress` covers Enter as well as Space. That needs a check. If Enter is not a skip press, it would not end the hold at all.

`endPictureLeave` keeps the `--play` exit first. Otherwise it chooses `nextSceneScreen` or the main menu according to `goOn`, and then clears `goOn`. Clearing it stops a stale flag from carrying into a later game. I do not load the next scene here. `nextSceneScreen` is deliberately a separate one-frame step that is not one of the game's screens, so the finished game's recording closes before the next scene is read.

For the text I reuse `drawText` and centre it by its length, at 6 pixels per character around x 200. Each line gets a black shadow one pixel down and right. The colour is scaled by `light.brightness` per channel, so the text fades with the picture instead of staying lit over a dark screen. The shadow is black, so it needs no dimming. The score sits at y 150 and NEW BEST at 161, under the picture's title. The Enter/Backspace hint goes near the bottom at 287, and it appears only when `goesOnWithEnter` holds. NEW BEST uses `beatsBest(world.score, won, &gameProgress.entry)`, which compares this game against the stored entry. I need to check that the entry has not already been updated with this game before the end picture draws. If it has, NEW BEST would never show. `snprintf` into 32 bytes is ample for "SCORE" and a `%u`.

The ghost is separate but belongs to the same feature. `stepGhost` runs at the end of every `stepWorld`, and `restartGhost` runs in `gameStartScreen` alongside the other per-game resets. The ghost module should decide for itself whether a ghost exists and when it starts.

Tests should pin down several things. Enter on a won end picture with a next scene leads to `nextSceneScreen`. Enter on a lost one, on the last scene, or in single-scene mode leads to the menu, or to null for `--play`. A timeout never goes on. Backspace leaves early, but Alt+Backspace does not. `goOn` is false after leaving. The NEW BEST line appears exactly when `beatsBest` is true.